A K40 session cannot be stopped from the Speed page, and a damaged run that gets thrown away still leaves the rider with no clear word. The remote display should say "Run N discarded" in place of "Data OK" for a dropped transfer. It should say "Test stopped", with the needles back at rest, when the session is stopped or loses its port.

Today the test sequence has a fixed set of steps the rider sees. After code 40 it shows "Data OK" before the 500 ms wait, refreshes the set-up after that wait, and at session end returns the needles to rest and stamps the session, unless this is a rev counter check. No step covers a transfer that the link gives up before its end, or a session ended by the user or by a lost port. The link now supports a stop and discarding damaged runs, so it needs these two remote messages to call.

I'll add a discarded-run step to run before the wait. It builds "Run " plus the number plus the header's " discarded" constant and shows it in yellow on red, set apart from the lime and green of "Data OK". That needs std::string and std::to_string. I'll also add a stopped step that shows the stopped text in the same colours and then brings the needles to rest. It does not stamp: the link's keepRunsReceived decides what is kept. A test should pin down the exact text for a given run number, the colours, that the needles reach rest, and that stopping stamps nothing.